Text annotations and host plot objects do not work in the control today. AddText and ModifyText report "pending". OpenLog and CloseLog do the same, and nothing is ever written to an edit log. The Delete item of the context menu is always disabled and does nothing, and SelectedObjectId always answers 0. Annotations are also not saved with or restored from the plot settings. Hosts need to place, edit, select and delete text on a plot, keep an edit log of those actions, and get the annotations back when a saved plot is reloaded. Changing the text mode should apply to texts already on the plot.

Today the control header declares SelectedObjectId inline as returning 0, with a comment saying host plot objects are not kept yet. SetTextMode only stores textMode_. IsMenuItemEnabled hard-codes false for ID_DELETE. OnCommand returns early for ID_DELETE and ID_DELETE_TEXT. AddText, ModifyText, OpenLog and CloseLog all go through Pending. WriteLog throws its text away because no log is ever open. The settings writer loops over an Annotations() collection, and nothing in the control ever fills it. The cause is simply that the control owns no object layer.

I mean to hang a CPlotOverlay off the model's overlay slot and create it lazily through a private Overlay() helper. The overlay is built from the model plus a CObjectIds that the control owns, so object numbers stay unique for the control's whole life even when the model is replaced. Putting the numbering inside the overlay would restart the ids with every new model. Overlay() also pushes the current textMode_ into the overlay on each access. SetTextMode therefore moves out of line, and probably needs to update an existing overlay at once. I am adding a public PlotObjects() accessor so the settings reader and writer can walk the annotations. WriteAnnotations only uses it after checking that overlay exists, so saving a plot without annotations does not create one. For the log I am adding a std::ofstream member, which brings in fstream, and OpenLog, CloseLog and WriteLog move to the objects file. WriteLog must stay a no-op while no log is open.

The private helpers cover shared concerns. TextFont takes an empty face to mean the drawing font's face and a size of 0 or less to mean 10 points. ObjectsChanged marks the plot modified, fires Modified, and repaints except while loading. XYObjectMade returns 0 for id 0; for any other id it logs, resyncs the variable counts and repaints. ReportObjectChanges does the same report for texts the user drags. SelectedObjectId has to check for a null model and a null overlay, since it is const and must not create either one. IsMenuItemEnabled follows the same rule: Delete is enabled only when the overlay exists and holds a deletable text.

Tests should cover these cases. Colour indices outside the palette are rejected. Negative angles normalise into 0..359. Multi-line text survives a settings round trip as \n, and hidden annotations are not written. Delete is enabled only when a text is selected. Ids keep increasing after the model is recreated. The log file gets lines while it is open and nothing after it is closed.